Today the on-screen keys of the skinned keypad work only with a mouse. A keyboard user cannot Tab to a key and press it. A screen reader gets no press action and no name for the key. The keys should be reachable, pressable and named for people who cannot use a pointer.

Right now KeyImageWidget only reacts to mousePressEvent and mouseReleaseEvent. Those emit pressed and released with the key code, and the main window treats them as a click. The widget never takes focus and ignores the keyboard, and it has no tool tip. I will give it Qt::TabFocus and a public Click() that emits pressed with Qt::LeftButton at the widget's centre mapped to global coordinates, then emits released. That way keyboard and accessibility presses travel the same path as a left click. A separate signal would make the main window handle key presses twice. Space with no modifiers triggers Click(). Auto-repeat is ignored so that holding Space does not press the key again and again. Every other key goes on to the base class, so Tab still moves focus.

The tool tip names the key and its keyboard keys. Because the assignment can change, I build the text in event() at the moment QEvent::ToolTip arrives, using KeyToolTip from accessible_face.h, rather than fixing it once with setToolTip. The accessible interface in that header probably needs a way to ask a widget what it shows, so SkinImageWidget gains Shows(), which returns its surface. A test should check that Space gives exactly one pressed/released pair, that auto-repeat and modified Space do nothing, and that the tool tip follows a changed assignment.